The design map tab's status line mixes two things. One is the map's progress and proposal. The other is the design's own loop-separation warnings, such as the crossover being close to the RHPZ. Users, including screen-reader users, should see these warnings apart from the proposal text, in their own label with their own accessible name, so that neither message hides the other.

Right now ShowStatus builds one string. It holds either the progress text or the ProposalSummary, and then it adds every note from LoopSeparationNotes, each after a newline. That all goes into the Status label. The label's accessible name says "progress and proposal", but it also carries the separation warnings. A reader cannot tell them apart, and while the map is still computing the warnings sit under changing progress text. I will add a separate label under a new control id. It gets its own accessor and accessible name, and the same word wrap and selectable text as the other labels. ShowSeparation will join the notes with newlines and put them on this label. ShowMap calls it after ShowStatus. OnInitDialog must fail if the label is missing. The dialog template also needs the control, and I still have to check that.

The test should now pin down three things. Status equals the proposal summary alone. Separation equals the notes joined by newlines, with no leading newline. The notes are empty exactly for the voltage loop, because the default current loop sits close to the RHPZ. That last check keeps the new label from passing trivially as empty.